Tests cannot reliably check what happens when a second cardprep run starts while another run already holds the card lock. The first run takes the lock and moves on so quickly that the second run may not overlap it. I want a test-only way to keep a run holding the lock for a while, on both Windows and POSIX, so the "card in use" path can be tested without flakiness.

On Windows, HostLockCard opens CARDPREP.LCK with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It returns kHeld on success. A sharing violation maps to kInUse, and any other failure maps to kUnavailable. To test kInUse, a second process has to attempt the open while the first still has the file open, and the lock is probably released again soon after that. Racing two processes and hoping they overlap makes for a flaky test. So right after the lock is taken I add a pause driven by an environment variable, CARDPREP_HOLD_LOCK_MS. It applies only on the kHeld path, so the in-use and unavailable paths stay as they are. The POSIX side gets the same hook after lockFd is set, and the header comment documents it.

I read the variable with GetEnvironmentVariableW into a 16-character buffer. A return value of 0 or 16 or more means it is unset or too long, and I treat both as no wait. The value goes through wcstoul. I sleep only for values above 0 and up to 60000, so a bad value cannot stall a run forever. A test should start one run with the variable set and a second run during the wait. The second run must get kInUse. The first run should then still finish normally.